Preview and print each decide separately whether a job is a merge job. Print decides it twice: once when it checks for an empty merge list and asks about labels that will be left out, and again inside the print dialog setup. The two checks happen at different moments, so they could disagree, and the dialog's print counts might not match what the user just confirmed. I want each job's merge decision made once, before the user is asked anything, and used for the whole job. Preview and print should also behave the same for an empty list or a declined confirmation.

Today PreviewBtnClick and PrintBtnClick each repeat the same steps. They read IsDataBound(). If the label is bound and MergeListEmpty() is true, they show kEmptyListMessage and stop. Otherwise they call confirmLabelsLeftOut with a caption, which is "미리보기" or "인쇄", and stop if the user declines. Preview then passes its local bound to HandDocumentTo. Print calls RunPrintDialog(), and that function calls IsDataBound() again before it passes the value to dialog.SetPrintCounts. So what the user confirmed and what the print dialog counts come from two separate reads.

The cause is that RunPrintDialog takes no input and decides merging for itself. Between the first read and the second there is a modal yes/no box. While it is open, events can still run, so form state could possibly change. The print path does not stop AutoSaveTimer before asking, and neither does preview. Even if nothing changes, the rule lives in two places and can drift apart.

I will move the check-and-confirm sequence into one helper in the anonymous namespace, next to confirmLabelsLeftOut. It returns std::optional<bool>. nullopt means the job stops, either because the merge list is empty or because the user declined. A value means go on, and the value says whether the job merges. Preview and print both call it with their own caption. Preview hands *merge to HandDocumentTo. Print passes *merge into RunPrintDialog, which now takes the flag as a parameter instead of calling IsDataBound() again. I chose an optional over a bool out-parameter or two separate calls because stopping and the merge value come from one decision and should travel together. Keeping IsDataBound() inside RunPrintDialog would leave the double read in place. The header declaration of RunPrintDialog needs updating, and I should probably check for any other callers. dialog.TemplateOnWorkSpace is still computed on its own from EditingMaster, CurrentPage and CurrentLabel. I am leaving that alone.

Behaviour on the edge paths should stay as it is. In print, an empty merge list still shows kEmptyListMessage and does not open the dialog. A declined confirmation still skips both RunPrintDialog and MergeCurrentRecord. The printers.isEmpty() guard still comes first, so with no printers nothing is asked. The AutoSaveTimer restart at the end of PrintBtnClick is unchanged. In preview, the early returns still happen before AutoSaveTimer->stop(). I also need to include <optional>.

A test should check four things for both preview and print. A bound label with an empty list shows the message and goes no further. Declining the confirmation stops the job. Accepting the confirmation runs the job. The merge flag that reaches HandDocumentTo or SetPrintCounts is the same value the confirmation was asked about. If the fixture allows it, the test should also flip the bound state while the confirmation is open and check that the print counts still follow the value the user confirmed.